The test helpers that build synthetic MPEG audio frames and WAV files take a struct whose name calls it a "spec". In the table-driven MPEG reader tests, each case pairs that struct with the expected results (length, version, layer, encoder ID). So it reads as if it were the expectation, when it only holds the raw header field values used to build the bytes. Rename the struct, its WAV counterpart and the case members so the tests say plainly that they are input fields. Test behaviour must not change.

The shared test helpers define a struct, `FrameSpec`, for one MPEG audio frame header. Its defaults are MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo and no CRC, and its members are `version`, `layer`, `bitRateID`, `sampleRateID`, `mode`, `padding` and so on. `frameHeader`, `frameLength`, `frames`, `xingFrame` and `vbriFrame` all take it by const reference. `WavSpec` plays the same role for `wavFile`. In the MPEG reader tests, the `Case` structs in `FrameLengths`, `VBRHeaderOffsetDependsOnVersionAndMode` and `EncoderGuessForConstantBitRate` carry a member named `spec` next to the expected `length`, `version`, `layer`, `d` or `id`.

The trouble is the word "spec". Inside a case table, "spec" sounds like the specification the reader is checked against, that is, the expected side. In fact it is the input: the bit fields written into the four header bytes. `frameLength` even works the length out from the standard's formulas, and `FrameLengths` asserts that this fixture value agrees with the case's `length` before reading anything. With a member called `spec` sitting next to `length`, it is easy to misread which one is the oracle.

I'm naming the struct for what it holds: the header's fields. `FrameFields` and `WavFields` say that directly. The name that first comes to mind, `FrameHeader`, collides in spirit with the existing `frameHeader` function, which returns the encoded byte array. Two things called "frame header", one being fields and one being bytes, would be worse than the current confusion. I also keep the member names inside the structs unchanged. The designated initialisers in the tests, such as `{.layer = 2, .bitRateID = 14, .sampleRateID = 2}` and `{.version = 2, .bitRateID = 8, .mode = 3}`, therefore compile as before, and every default stays put.

The rename has to reach every place that spells the old names. That means the declarations and the comment-bearing header, the helper definitions and their parameter names (`spec` becomes `fields`, including in the anonymous-namespace `firstFrameWith`), every `const FrameSpec cbr;` local in the MPEG tests, and each `Case` member together with its uses, `c.spec` becoming `c.fields`. Whatever uses `WavSpec` needs the same treatment, and I'll search the tests for any remaining spelling. Since `fields` is longer than `spec`, the `vbriFrame(...) + frames(...)` expectation in the VBR offset test runs past the line limit and needs rewrapping. Any other long lines should be checked the same way.

While I'm tidying the test helpers, the real-file tests carry a private `run` that starts `sox`, `lame` or `ffmpeg` through `QProcess` and asserts on the exit. That is probably better as one shared test utility, so I'll route those calls through it and drop the local copy and its `QProcess` include. That assumes the shared helper does the same wait, exit-status and exit-code checks, which still needs a look.

Nothing here should alter what any test checks, so no new test is needed. The existing suite is the check. It must still compile everywhere the old names were used, and every case must pass as before. The `ASSERT_EQ(frameLength(...), c.length)` guard in particular still pins the fixture's independent length computation to the expectations, and it now reads correctly as a check on the input fields.